The Wi-Fi settings screen lets the user press connect with an empty or overlong network name, or a password no Wi-Fi network could have. That input then goes to the camera, which cannot use it. The screen also gives no hint about what is wrong, and Enter does nothing. The wanted behaviour matches the login, sign-up and camera-name screens. Each field shows a hint when its input is unacceptable, and connect stays disabled until both fields are acceptable. Enter in either field presses connect. Focus starts where typing is needed.

Right now the constructor only wires the reveal action on the password field and listens to the camera. When a network name is passed in, it disables the name field and fills it. Nothing checks either field before connect is pressed, so whatever the user typed is sent to the camera as is. The other input screens are being moved onto a shared FieldHint helper with validators from cloud/InputValidators, plus ScreenFrame::pressOnEnter and an initial focus. This screen should behave the same way rather than get its own checks.

I'll attach a FieldHint to each line edit, using InputValidators::isWifiNetworkName for the name and isWifiPassword for the password. A single updateConnectButton slot enables the button only when both hints are acceptable. It runs on each hint's changed signal and once at the end of the constructor, so the button starts in the right state. The name hint gets a flag that depends on whether a name was given. When the name is prefilled and disabled, the user can't edit it, so it probably shouldn't be treated like a field still waiting for input. I need to check what that FieldHint parameter does exactly. Focus goes to the password field when the name is given, and to the name field otherwise. The UI file needs label_hint and label_hint_2 next to the fields.

A test should check that connect starts disabled on an empty screen. It should become enabled only once both fields hold valid values. With a prefilled name it should depend only on the password. Enter in either field should press connect, but only when it is enabled. Focus should land on the expected field.